When the manager has already approved a client, then drops offline, comes back and refuses that same client on the re-check, the session must end quietly. The client gets no further frame, the disconnect cause is the manager wrong-password one, and the session is marked for termination. No regression test covers this path today.

The approval tests already show that a manager coming back online is asked again about clients it has not approved. They do not cover a refusal that arrives after an earlier approval. In that state the session has already told the client it is through. So the late refusal must not produce a second handshake frame. It must not leave the session half-alive either. I still need to check that the session code takes the terminate path for a refusal that follows an approval, and does not only handle refusals before any approval.

The test should use the existing fixture. It builds a QOR manager with mask 0x1, brings a client in, and answers OK with an id. It then clears the client's sent buffer so only later output counts. Next it pushes the manager offline and back online, beats once, and asserts the client was registered with manager 0 twice. That proves the re-ask happened. Finally it answers cet_WRONG and checks: the APPROVED count is now zero, exactly one DELETE, empty sent, cause fsdc_ManagerWrongPassword, and ifl_Terminate set.